The record button in the wave editor does nothing, because starting a recording always fails and no track is ever added. Users should be able to record into a new track at the edit cursor while the other tracks play. Stopping playback or closing the window must end the recording cleanly. If writing the recording fails, the user should be told.

Today StartRecording is a stub. It returns 0 with a comment that it is waiting for a capture device, so nothing ever records. I need a real recording path. That means a capture device made by a factory that tests can replace, a recorder writing to a working file, and a clip that grows as buffers arrive. CWaveDoc's recorded-byte count becomes atomic because the recorder's worker adds to it while the GUI thread reads it. The recording's lifetime has to be tied to the window's own lifetimes. StopPlayback ends any running recording first, keeping the result. The destructor ends it without keeping anything, and that happens after WaitForWorkers and before playback stops, since there is no file left to read and nobody left to tell.

Failure reporting needs care. If I show the message box in the middle of StopPlayback, its nested event loop would see the window still half playing. So I capture whether the write failed, finish stopping, emit playStopped, and only then call ReportRecordWriteFailure. The app also has to hand the control a message sink, because without one messages are dropped. Tests should pin down three things. A failed write is reported exactly once, after playback has stopped. Destroying the window mid-recording reports nothing. A StartRecording that cannot open its input adds no track.